The `explain` command only goes up to the chain tier. It cannot use the new extreme techniques: finned fish, large sets, W-Wing, ALS-XZ, unique rectangles, BUG+1 and forcing or contradiction chains. The uniqueness patterns also need to know whether the givens have exactly one solution, and nothing tells the solver that today. `explain` also prints only German sentences, which scripts and tests cannot easily parse. I want `explain` to use the full set of techniques. I also want an option that prints each step in a fixed machine-readable form, followed by a final status word.

Right now CmdExplain takes a layout and two arguments, SIZE and TEXT. It loads the values into a TLogicSolver and loops over FindStep(MaxTier, step), printing DescribeStep for each step. At the end it prints "Gelöst." or a contradiction sentence. If Load fails, it looks for a grid fault and describes it in German. The solver now has a new tier of techniques, and the hint code already calls FindStep with ExtremeTier. So explain has to switch to ExtremeTier too, or it will stop earlier than the hint does on the same grid.

The unique rectangles and BUG+1 are only valid when the puzzle is known to have exactly one solution. The hint code tells the solver this through SetUniqueKnown, and the solver probably leaves those techniques off unless it is told. Here I have to work it out myself. I build a MaxSize-strided byte array from the values, which are n-strided in the text order. I count the solutions with TSolutionCounter::CountCells and pass `== unOne` to SetUniqueKnown. The indexing has to be converted carefully: the source index is x*n+y and the target is x*MaxSize+y. I do the count only after Load succeeds, since a grid that fails to load has already been handled. Several solutions or an unknown result both count as "not unique", which keeps the uniqueness techniques switched off. That is the conservative choice.

For machine output I add a leading `--steps` flag. It only counts in the first position, after CliTakeLayout has removed the layout. This keeps the argument handling simple: with the flag the command needs three arguments, without it two. Each step prints TechniqueKey, then place= and strike= lists in the form "column,row,value", with columns and rows starting at 1 and entries joined by semicolons. An empty list prints as nothing. A small helper, CandidateList, builds these lists from TCandidateRef arrays and their counts. I considered reusing DescribeStep and parsing its sentences, but German prose is fragile for tests. The technique keys, such as "XWing" or "AlsXz", are already stable identifiers.

The final line in steps mode is one of "solved", "contradiction" or "stuck". A failed Load prints "contradiction" and returns 0 without the grid-fault description. A value that repeats in the givens therefore shows up the same way as a cell with no possible value. That is acceptable for a parser, which only needs to know that the puzzle cannot be solved. A text of the wrong length still goes to the normal error path with a failure exit code in both modes. I should double-check that "solved" is checked before "contradiction", so the order matches the prose branch.

The help texts need updating. The rate help now has to describe tier 6 alongside the existing tiers. The explain usage line becomes "explain [--steps] SIZE TEXT", with a description of the line format and the final word. The include of SolutionCounter.h moves here, since the solver no longer includes it.

Tests should check several things. A puzzle that needs a tier-6 step should now reach "solved" under explain. A puzzle with several solutions should never produce a UniqueRectangle or BugPlusOne step. The `--steps` output should have the exact format, including empty place= or strike= lists and 1-based coordinates. The final status word should be right for a solved grid, for a stuck grid, and for givens that fail to load. The argument count should be rejected when `--steps` is present but SIZE or TEXT is missing.